Collecting the distinct CPFs from the advance list is slow on a full register, taking seconds, because the time grows with rows times creditors. It should stay fast on large lists and still return each CPF once, in order of first appearance.

Today CPFsDaLista walks every Adiantamento in lista.todas() and, for each one, calls cpfs.contains(a.cpf) on the QStringList it is building. That is a linear scan of the list per row, so the cost is roughly rows times distinct creditors. On a full register that adds up to seconds. The fix is to track seen CPFs in a QSet<QString> for constant-time lookups and to keep appending to the QStringList. I want the set only for membership. The list still carries the first-appearance order, which callers probably depend on. I will leave a short comment explaining why both exist, so nobody "simplifies" it back.

The return type and contents stay the same, including an empty CPF being kept once if it appears. A test should check that duplicates collapse, first-seen order is preserved and an empty list gives an empty result. A large synthetic list would guard against the slowdown coming back.